When the exporter's `metrics` command runs, it is currently wrapped by the command watchdog. If the endpoint is held by an unexpected server, it also exits with the unexpected-server report. Instead, `metrics`, like `serve`, should bound its own gather and report failures, including who holds the endpoint, in its output. That output then stays usable as metrics.

StartCommand currently starts the watchdog for every command except "serve". It passes the timeout, the command name, and whether the command writes. When CheckServerTrust returns kUnexpected, the switch breaks and the function returns out.UnexpectedServer with the uid, pid and accepted list. For "metrics" both behaviours are wrong. That command already bounds each gather itself and writes failures, including the endpoint's holder, into what it emits. So a watchdog firing, or a generic unexpected-server exit, would cut off or replace that output.

I'll compute one exporter flag covering "serve" and "metrics" and use it in both places. The watchdog is skipped for both. On kUnexpected, an exporter returns -1 and the caller continues, presumably letting the exporter record the holder itself. The caller's handling of -1 probably needs a check. The other trust verdicts stay as they are. A test should pin three things. "metrics" does not start the watchdog. On an unexpected server, "metrics" yields -1 rather than the UnexpectedServer report. Other commands still get both.